Some phones answer an upload with a handle that the uploaded file does not keep. A later Replace in the same batch can then delete or overwrite an unrelated object on the phone. A Replace of a file the batch has just sent must always act on that file. The fake device needs a way to behave like such phones so this can be tested.

The fake device in this header has switches for unplugging, hiding names, new folders that come back with handle 0, and rename support. It has no way to make an upload report a handle other than the uploaded object's own, and the upload in the fake backend returns exactly what addFile gives back. The transfer manager records each sent file in its cached listing under the handle the upload was answered with. When two local folders whose names differ only in Unicode normalization map to one device folder, the second notes.txt clashes with the first. On Replace, that cached handle may name someone else's object. I'll give the fake an optional answer handle, stored as m_uploadAnswer and set through setUploadsAnswerWith. When it is empty, the upload answers with the object's own handle as before.

In the manager, I'll track which composed names in which folder this run sent. When a clash hits one of those, I'll drop the cached listing and list the folder again, rather than trusting the answered handle. Re-listing is only needed for such clashes, so other uploads keep using the cache.

The test sets the answer to an existing other.txt and uploads both Café folders, answering Replace. It should check that both transfers finish, that other.txt survives unchanged, and that notes.txt ends up holding the second file's content.